The randomized push-search tests never put the man on a wall, although the searches now accept a man who starts on one: he may push from that cell or step off it, but never walk back onto it, and the box never goes there. Maps with digits should sometimes place a wall under the man. The legality check should then require every step after the start to land on an open cell.

Today MakeRandomCase builds maps of up to 8 x 8 with 0 to 35 % walls. It puts the man, the box and the end point on free cells. With `digits`, roughly one open cell in six, never the box's cell, gets a value from 2 to 9. The man's cell is therefore always free or a digit. The new start-on-a-wall rule is covered only by the hand-made cases in the other test file. I want the random digit maps to exercise it too. In digit mode, one map in three gets a wall written under the man. This must happen after the digit loop, because that loop may already have put a digit on his cell and the wall has to win. I keep this out of the plain maps. The optimum check compares both searches against the best answer, and that test should stay on ordinary rules. Drawing the extra random number only in digit mode also leaves the plain maps' random sequence as it was. The digit maps' sequence does shift, so those cases differ from before.

One edge case is that the end point may share the man's cell. It then sits on a wall the box can never reach, and the searches should report failure rather than return a path. The test comment should say that the start cell is exempt and every later step must land on an open cell. I still need to check that the path checker in this test starts walking from the man's cell without testing it. It must still reject any later move, of the man or the box, onto a wall.